When a pack is saved, any file name that the catalogue's code page cannot represent is written with '?' in its place. The catalogue then lists a file the pack folder does not hold. Two such names, for example two Cyrillic letters followed by ".SGN", come out identical. The pack's own name has the same problem. The save should refuse before it copies or writes anything, and it should name every offending path. Full paths on description lines can still hold any characters, because only the bare names have to be exact.

Today `FindNameConflicts` gathers the pack's files through `collectPackFiles` and groups them by `Cp1252::toUpper(FileNameOf(file))`, which is a QString. Two names that differ only in characters outside Cp1252, such as Cyrillic Zhe and Ya, are different strings, so they never collide there. The catalogue writes the encoded bytes, though, and in those bytes both become "?.SGN". A decomposed accent or the Kelvin sign, which a list's "K" can resolve to, also ends up as a name in the catalogue that does not match any copied file. The pack name itself goes through the same encoding.

I'll pull the collection into a `packFiles()` helper so two checks can share it. The first is a new `FindInexactNames`. It uses `Cp1252::encode` with its lossless flag to test the pack name, adding `PackFolder + PackName` if that name is lossy, and then tests the bare name of each pack file. Each path is listed once, and the result is prefixed with `MSG_PackNameNotWritable`. `SavePack` runs this check first and fails with the same `MSG_SaveListError` warning the conflict check uses, before anything is copied or any folder is created. I'll also switch the conflict check to key on the encoded bytes, since those are what the catalogue actually writes. Once the inexact check has passed, those bytes match the names exactly.

I'll refuse rather than transliterate. Folding characters silently would give names that don't match the files copied into the pack folder, and it still wouldn't tell the user anything. Description lines carry full paths, and a '?' in a folder component is harmless there, so only the bare name and the pack name are checked. The terminal transfer side gets the same treatment elsewhere, with local names that are not exact in the terminal's code page refused one by one.

The test needs several rows. One has two lossy names with an ordinary file between them, and both lossy paths should be reported in order. Another row has a decomposed accent. One has a list entry that resolves to the Kelvin sign, which should be reported once under its resolved path. One has a lossy pack name. For each of these rows, assert the exact refusal text and that the packs folder stays empty. A final row has a sound file in a Cyrillic folder, and it should still be written, with '?' in the description line and the bare name exact.